Calling run() on the game manager without a successful startUp() still enters the game loop, with no window and possibly no log, and gives no clear message. It should return at once and say why. Games that write their own log lines also need a way to silence the per-step timing lines, which bury them.

Today run() writes "game loop started" and loops whatever startUp() returned, because nothing remembers that result. Every step also writes its loop_time and sleep_time line unconditionally. I'll keep a m_start_succeeded member, set from all_started at the end of startUp() and cleared in shutDown(), so a run() after shutDown() is refused too. run() checks it first. It stays void rather than growing a return code, because the header documents it as simply returning. The refusal message goes through writeLog, but the log may never have started. In that case writeLog returning 0 means I fall back to stderr.

For the step lines I'll add a bool, on by default so current behaviour holds, with setStepLog/getStepLog declared in the header and the writeLog call guarded. Tests should pin down several cases. run() before startUp() returns at once, and so does run() after shutDown(). The stderr fallback fires when nothing was logged. The default is on, and switching it off drops the per-step lines.